Loading a configuration file or importing a profile file currently trusts that the file holds complete settings. A config export whose profile sections are missing, or a profile file whose profile section is missing, is accepted as long as the mouse name matches. The absent profiles then come back as zeros and reach the mouse. Both loaders should refuse such files with "The file does not hold complete profile settings: <path>". The current settings must stay untouched and nothing may be sent to the device. A file with syntax errors should be refused the same way.

Today `loadConfigFile` checks only that the file's mouse name matches `currentProductName()` before importing over a copy of the last-applied settings. `importProfile` does much the same: mouse name first, then the name refusals for library, slot and template names. `importSettings` only reports a missing file (-1). Per its contract, profile names that are absent keep their previous value. Missing profile groups are a different matter: their numeric values are not kept and turn into zeros. So a hand-trimmed or half-written `.conf` with a valid `[Config]` mouse name gets through and overwrites real profiles with zeros. A `.prof` holding nothing but a mouse name gets through the same way.

I could teach `importSettings` to report incompleteness through its return value. But that changes a contract other callers rely on, and by the time it notices, it may already have written into the settings it was handed. A separate question asked before importing keeps the importers unchanged. It also lets each caller pick its own message. The check is whether the required INI groups are all present: `[Config]` and `[PROFILE_0]` to `[PROFILE_4]` for an export, and `[PROFILE]` for a profile file. Group presence is cheap and matches how the files are written. Checking every key would mean tracking the key list twice. I'll put a generic `hasGroups` on `IniFile`, backed by `childGroups()`. It should also return false when the file doesn't exist or failed to parse, so a file with syntax errors counts as neither kind.

Order matters for the messages. The mouse-name check stays first, so a foreign product's file still gets "The file is not match current mouse!" even when it is complete. The completeness check comes right after it. In `importProfile` it also comes before `refuseNewProfileName`, so an incomplete file is refused for what it is rather than for its name. The new message embeds the path via `%1`, like the existing "could not be read" message.

One edge case is the profile test that writes only a mouse name into `Empty.prof`. The name check passes because the product matches, but there is no `[PROFILE]` group. That is exactly the case to refuse. For config files, the boundary worth pinning is four groups present with `PROFILE_4` missing, next to the case with no profile groups at all. Requiring every group catches both, where a "has any profile group" check would miss the first.

In the tests, `profileImportRefusals_data` gains a boolean saying whether the sample profile is saved at all. Every existing row keeps it true, and a new "no profile group" row sets it false and expects the path-filled message. The single `configOfAnotherProductIsRefused` test becomes the data-driven `configRefusals`, with a mouse name, a number of profile groups to keep, and an expected message. Groups from that number up to `PROFILE_COUNT` are removed with a scoped `QSettings`, so the removal is flushed before the mouse name is rewritten. The "another product" row keeps all 5 groups, so it still exercises the name check alone.

Each refusal must show exactly the one expected message, with `%1` replaced by the file path. The working settings must compare equal to what they were before the load. `virtualMouse()` must report no writes to report 0x46, which proves nothing reached the device.